A JPEG tile in the browser parses the file's EXIF data twice. The header probe reads it to get the Orientation, and the thumbnail loader reads it again to find the embedded thumbnail. The record should be parsed once per tile and reused for the thumbnail, with no change to the size or thumbnail a tile ends up with.

Today read_jpeg_header runs jpeg_size, which saves the APP1 markers and calls jpeg_orientation. That function parses the EXIF record only to get the Orientation, then throws the record away. Later, JPEG_icon::load_thumbnail calls load_exif_thumbnail, which reads the file's EXIF record a second time. The header prototype needs a variant that also returns the parsed record. Exif_record's definition has to move from exif_thumbnail.h into a shared header so this probe header can name it. jpeg_size receives the record by reference, so it lives outside the setjmp frame, and it is filled from a saved marker rather than through libjpeg. The outer function assigns the record to the caller only after success, so a throw leaves the caller's record untouched. A successful call on a file without EXIF must still release any earlier record.

I also keep the plain read_jpeg_header. Other callers probably only want the size, and they should not have to hold a record. The icon keeps a flag so that it falls back to read_exif_record when the probe did not supply the record. The test should check three things. The dimensions are swapped for Orientation 6. The record returned matches read_exif_record byte for byte. A reused record becomes null after probing a plain JPEG.